While a compile converts the plant on another thread, moving focus can still end an edit and commit it into the plant. Such a commit must wait until the compile is over, and should not be lost. Separately, when a plant of another brand renames the application, user settings must keep loading from and saving to the same place.

Today `notify` drops anything `isInputEvent` accepts while `m_compiling` is set. Focus events are not on that list, so a FocusOut still reaches an editor, ends its edit and commits it into a plant that the compile thread is reading. Adding the focus events to the drop list would silently discard the edit and leave focus in a wrong state. So I route events through a new `holdBack(receiver, event)`. It queues a copy of each FocusAboutToChange, FocusIn and FocusOut and takes the event. Everything else falls back to `isInputEvent`. `releaseHeldEvents` then posts the queued events in order once the compile ends. I only queue focus events that arrive on the app's own thread. Receivers are held through QPointer, so a receiver deleted in the meantime is skipped. I still need to check that every path that ends a compile calls `releaseHeldEvents`. I also widen the input list with Shortcut, tablet, touch-cancel and context-menu events, and make the commands that touch the plant refuse to run during a compile.

On settings, the default settings store probably follows the organization and application names. A rebrand then moves it. I call `OvSettings::keepNames()` right after `setApplicationName`, probably so the startup names are kept for later use. The `QSettings` users elsewhere switch to `OvSettings`. Tests should cover two things. A focus change during a compile must commit nothing until the compile finishes, and then commit exactly once. A value written after a rename must be read back from the original store.